The lazy operators `present` and `notPresent` have no form that reports whether their result contains an unresolved part, so callers that need that information treat them as unknown. Their results are plain booleans and never unresolved, and evaluation should know this.

Right now `passingFormOf` maps only `conditional`, `conjunction`, `disjunction` and `valueOrDefault` to their passing forms. Everything else gets nullptr. So `present` and `notPresent`, which both return a plain `Value` of true or false, fall back to whatever the caller does when no passing form exists. Probably that means the caller loses track of whether the result is unresolved, or takes a slower path. For a bool result that fallback is needless, because a bool result never contains an unresolved part.

I don't want to hand-write a passing variant for each bool operator. Instead I'll add one small template over a `LazyFn`. It sets `unresolved` to false and calls the lazy function unchanged. `present` and `notPresent` then map to its two instantiations, and any future bool-valued lazy operator can reuse it. The comment on `passingFormOf` should now describe all lazy operators, not only the ones that pass up a child's value. A test should check that an expression using `present` or `notPresent`, including on a missing key, comes back as a resolved boolean and is not flagged as unresolved.